The helper functions that build the parameter `Record` table fill each record by field position. Every helper depends on the exact member order, and some have to pad with `nullptr` and `{}` placeholders to reach the field they mean. If a member is reordered or inserted, a helper can quietly put a pointer into the wrong slot. Also, a `Record` created without arguments has an undefined `kind`. Each helper should set only the fields it means, so the table stays correct when the struct changes, and a default record should be well-defined.

Right now `Check`, `CheckStrict`, `Generation`, `Index`, `Text`, `Radio`, `Mask` and `Fixed` each return a braced list that follows the declaration order of `Record`: key, kind, box, list, edit, then the radio button vector and the checkbox vector. `Text` has to write `nullptr, nullptr` before its edit pointer. `Mask` has to write three `nullptr`s and an empty `{}` before its boxes. Nothing ties those placeholders to the names of the fields. If a member moves or a new pointer member goes in between, the code probably still compiles and the record ends up pointing at the wrong control. The struct also declares `kind` with no initializer, unlike the pointer members, so a bare `Record` has an indeterminate kind.

I plan to add a small `Make(key, kind)` that default-constructs a record and sets those two fields. `Boxed` builds on it for the three checkbox kinds, and each remaining helper except `Fixed` assigns its one member by name. I prefer this to designated initializers because those still depend on declaration order and may not be available under the language standard in use. It also keeps the helpers' signatures the same, so the call sites building the table need no change. In the struct I give `kind` a default of `Kind::Fixed`, since that is the kind with no control attached. `Make` always sets the kind explicitly, so the default only matters for records built some other way.

A test should check that each helper gives the expected `kind` and the matching pointer or vector. It should also check that every other control member stays `nullptr` or empty. `Fixed` should carry no control at all.